Several end-to-end test files each carry their own hand-rolled EnumWindows callback for finding a visible window of a child process. The copies drift apart and make the tests harder to read. This test should use the same shared window-finding helper as the rest of the suite.

Today windowOf(pid) fills a FindWindowOf struct and passes matchPid to EnumWindows. matchPid compares the owning process id from GetWindowThreadProcessId against the pid, requires IsWindowVisible, and returns the first match. The other test files carry similar window lookups: hasWindow, findDialogOf and findProgressWindow. They are moving to a common window finder, so this file should follow rather than keep its own copy. I'll keep windowOf as a thin wrapper so its callers don't change. It builds a testutil::WindowQuery with only processId set and returns testutil::findWindow(query).

The one thing to confirm is that a query with only the process id set behaves like matchPid. It must require visibility, apply no class or title filter, and return null when nothing matches. I'll check the defaults in window_finder.h for that. I'm also adding the child_process and program_folder includes next to window_finder. That is probably because helpers that used to come through test_util.h now live in their own headers, which still needs a look. The existing shutdown tests should keep passing and are what pin this down.